When a PSD folder's layer picture path is a link that the data-root checks refuse because it points outside the data, LayerFileName returns an empty name, as though nothing stood there. The caller then loses the name of the file the player is actually looking at. Such a link should still be reported by its caller-facing path.

LayerFileName tries each picture extension on the layer's path in turn. It returns the caller path of the first candidate for which m_owner->FileExists or m_owner->DirectoryExists is true, and an empty string if none matches. Those owner checks probably resolve through the data-root rules, so a symbolic link that escapes the data reads as absent. The loop then falls through to a later extension or to the empty result, even though an entry really occupies that name on disk. The comment already says "whatever stands there", so the current behaviour falls short of its own intent.

I'll add a small local helper that calls std::filesystem::symlink_status on the UTF-8 form of the path. It counts an entry as present when the type is anything but not_found and no error_code is set. Using symlink_status rather than status means a dangling or escaping link still counts, because the link itself is examined and not its target. The error_code overload keeps it from throwing. The owner checks stay first, so paths that resolve normally behave as before. This needs the filesystem and system_error headers. A test should place an escaping link at the first extension's name and expect that name back, not a later extension and not an empty string.